The tests that run the window probe under a real X server start a new Xvfb for every test, and that startup costs more than most of the tests do. They also miss behaviour we now depend on. Nothing checks that typed characters follow Shift, Caps Lock and the layout. Nothing checks that a key held when the focus leaves keeps its reported state. Nothing checks that switching to full screen during play covers the screen from its origin. The quick-tap test also only passes by chance. The suite should be faster, and it should pin these behaviours down reliably.

Today each WindowUnderX test owns an Xvfb member, so every test pays for starting and stopping a server. The fixture starts the probe, waits for focus, and reads the log with `logged`, which only answers whether a line is present. Several of the checks I want need more than that: how many times a line appears, and the order in which certain lines appear. I will add `count` and `log_of`, which keeps the lines from a wanted set in their log order. I will also make `logged` use `count`. The root-window lookup in the focus test will move into a helper, because a second test needs it.

Sharing one server through SetUpTestSuite and TearDownTestSuite is the natural fix. The tests already talk to the server only through `x_`, so I will keep `x_` as a const reference to the static server. That way the test bodies do not change. The cost is shared state. A test that fails with an ASSERT while holding Right or Shift would leave those keys down for the next test. So TearDown will release Right, Shift_L, 1, minus, k and a, after killing the probe. Caps Lock is a toggle, not a held key, so the character test will switch it on and off through a small scoped guard. Its destructor turns it back off even when a check inside fails. I also remove a `status.go` file in `start`, so a handshake left from one test cannot affect the next.

The present quick-tap test presses Shift and hopes that press and release fall between two snapshots. Whether they do depends on timing. I will have the probe run a `tap_wait` action instead. It logs "waiting" and then sits in one long frame without reading input. The test sends the tap and then writes `status.go` to let the probe continue. This way the tap is certainly complete in the queue before the next frame, and the test checks the order: waiting, then down 42, then up 42. The probe side of this still needs to be written and checked.

For characters, the platform code now starts text input, so presses carry the character the layout typed. The test presses Shift+1, Shift+minus, K with Caps Lock on, and then a on its own. It expects the codes 33, 95, 75 and 97. It also checks that none of the unshifted or wrong-case codes (49, 45, 107, 65) show up, which catches a case where both characters are logged. Each wait is bounded by a ten-second constant.

The focus-hold case is racy by nature. The focus loss can reach the program in the event pump, or it can arrive in the middle of a key read between frames. So the test runs 30 rounds. In each round it holds Right, moves focus to the root, and waits for the round's "focus 0". It then lets a few frames pass and asserts that no new "up 205" appeared. After that it restores focus and waits until Right reads down again, since the system may still report the key held for a while. Only then does it release Right. Every step asserts, so a failure stops the round with its trace.

The full-screen-later test waits for "switched" and checks that "No Fullscreen Mode available" was not logged. It then waits for the geometry to become exactly 0 0 1024 768. In the scan-code test I will shorten the wait to five seconds and name the code that was expected. Then a wrong mapping fails quickly and says which key went wrong.